Today a request with the right token is let past the shared rate for token answers, while a wrong one waits its turn, so the moment an answer comes tells whether a token was right. Every request that asks for the token should wait its turn alike. Only a client that has recently shown the right token, after its own turn, should go past. Under a crowd of addresses each holding one idle connection, the server must also keep slow requests that make progress or carry the token. It must let go a request still waiting its turn, whatever its token.

Right now `login_backoff::wait_until` takes a `refused` flag. The caller has already judged the token, and only a request that will be refused takes its place in the shared rate: a burst, then one each interval. A request with the right token skips that rate entirely. The header says so, and so do the comments in the SharedBackoff tests, where a request that will not be refused never waits. The trouble is that the decision is made on the token itself. So when the answer arrives differs with whether the token was right, and anyone filling the shared rate can watch that difference.

I want the flag to mean only that the request asks for the token, so right and wrong tokens queue the same. A separate memory of clients that have shown the right token then has to carry the exemption. `succeeded` records a client once its request has had its turn. `known_good` reports whether that happened within `good_for`. `wait_until` treats a request as bound by the shared rate unless its client is in that memory and `now` is still before the recorded time plus `good_for`. An owner pays one turn and is then quick for the configured time, 30 minutes by default.

The code suggests two easier paths, and I reject both. Keeping the token-based flag is exactly what leaks. Letting a known-good client past its own per-client record would also be wrong. Behind a shared address, a guesser's failures should hold everyone there, which the existing header already argues for when it refuses to let a right token reset anything. So known-good lifts only the shared rate, and the record check stays first. The memory must be bounded by `most_good_clients`. When it is full, I first drop expired entries, then the entry seen longest ago. A setting of zero is treated as one, so there is always room for the newest.

The boundaries need pinning in a test. The exemption holds at 59 s and ends at exactly 60 s when `good_for` is 60 s. A known-good client with three failures against two free ones still waits the full first delay. Adding a third and fourth client to a table of two forgets the oldest. The ManyGuessers test changes meaning: a fresh address bringing the right token after the table fills would now wait. So the good client must authorize before the guessing, and the comment must say it is served because it showed the token before.

The connection side needs its own work, which I still have to trace through the loop's `arriving` state. Probably it needs to know when any bytes last came, how many reads have happened, and whether the request carries the token with its hold over. With those, idle connections (one read or none) can be let go before ones making progress. The test fixture for this runs 700 churning addresses against `limits.total` of 400, so it must raise RLIMIT_NOFILE toward 4096. It checks that three slow shapes each get 200 OK: a head in three pieces, an 8 KiB upload in 1 KiB pieces every 0.25 s, and that upload silent 2.5 s after its first piece while carrying the token.

The other edge is a request still waiting for its turn in the shared rate. If the server kept such a request when its token is right and dropped it when wrong, the keeping itself would single it out. So the paced variant uses up a burst of 2 with spent tokens and sets the interval to 600 s. It then sends one upload with the good token and one with a wrong token. Both must be closed by the server within 20000 ms, and the data source must never be called.